Every accepted token makes the lexer build a temporary string of its text before the hook that creates the lexeme runs. That costs an allocation per token, even when an overriding hook drops the token. The hook should get the token's bytes from the input window directly, and lexeme text, position and token should come out as before.

Today `SSLex::next` calls `in.lexemeText()`, which copies the bytes from the lexeme start to the current position into a new std::string. That string goes by value into the virtual `complete`, which moves it into an `SSLexLexeme`. An override that returns null, so `next` skips the token, has still paid for the copy. I'll split `lexemeText` into a start pointer and a byte count, and keep `lexemeText` built on them for other callers. `complete` will take the pointer and count, and a new `SSLexLexeme` constructor will build its text straight from that range. The pointer is valid only until the window next moves, so `complete` must copy before it returns.

The new constructor sets the length to the byte count, one character per byte. The existing constructor defaults length to npos, so I need to check that the default path gave the same count for these tokens. Any subclass overriding `complete` must take the new signature, or it silently stops overriding. Tests should pin lexeme text, length, token, line and offset, keyword-hook retokening, and an override that drops tokens.